What a mouse press on the grid does is decided inside the widget's mouse handler, mixed in with focus, editing and state changes. The rules cover cell, column and row selection, border resizing with or without Alt, fixed-size items, tree buttons, merged cells and header presses on an empty axis. Because they live there, none of them can be tested without a live widget, unlike cursor moves. The press decision should come from the layout alone so it can be checked in layout tests. Hosts that change item sizes directly also need the grid to notice and lay out again.

Today `MouseDown` calls `HitTest` and then works everything out inline. It maps a merged cell to its first cell twice, once for the editing check and once for the focus. Resize is Alt, or a row border on the column root, or a column border on the row root. A toggle is a press on either tree button. Focus and anchor move only when the press is neither a resize nor a toggle and lands on a row and a column. Then, and only for the left button, a switch on the hit code does the work. On a border resize of a fixed-size item it moves the anchor but does not enter the sizing state. A header press focuses the first visible item of the other axis. The tree buttons fire their callback and flip expansion. None of this is reachable from the layout fixture, which already tests cursor moves without a widget.

I want a layout query that returns a plain description of the press: the hit, an action kind, the target cell after merging, whether focus moves, the header focus item, and whether the size is locked. The widget then only carries out that answer. The state changes, callbacks, selection updates and the empty-axis fallback stay in the widget, because they touch selection and events rather than geometry. The hot row and column keep the raw hit, not the merged cell, since that is what the existing code stores. For the right button the answer still says whether focus moves, matching the current order where focus is set before the left-button check, but the action is none.

A query like that should be const, yet `HitTest` and `GetCellRect` are non-const only because they call `EnsureLayout` first. I could make the new query non-const too, or make callers lay out beforehand. Instead I'll add a const `RefreshLayout` that runs `EnsureLayout` through a const_cast, and only when `gsLayoutChanged` or `gsScrollChanged` is set. The computed layout is a cache of the axes and client size, so bringing it up to date only corrects answers. With that, `HitTest`, `GetCellRect` and the new query can all be const.

Separately, some hosts write item sizes straight into axis fields, so the grid never hears about it. I'll give them `InvalidateLayout`, which raises the layout and dirty states and repaints. I'll also add a cheap signature of the sizes actually on screen. It folds both root sizes, the fixed ranges when there is a fixed item, and the shown scrollable ranges; hidden items count as -1. The widget can take it after each layout and compare later, walking only the screen rather than whole axes. How the widget wires that comparison in still needs a look.

The test should be table-driven over the layout fixture. One row gets a child so it has a tree button, a block is merged, and one column is fixed size. The cases should pin down each outcome. A plain cell selects and moves focus. The right button gives no action but still moves focus. A press inside a merged cell resolves to its first cell. A header press gives the column gesture and header focus. An Alt border press resizes. The fixed-size column reports a locked size. A tree button toggles without moving focus.